The instrument's state lives in many loose globals: engine state, screen renderer, sound buffer, panel window pointer, scale and client rectangle, drag state and each artwork image. Anything can touch them, tests poke them directly, and artwork loading, spread generation and panel presses act on hidden state instead of what they are given. I want all of it owned in one place that callers reach and pass explicitly. The shell-window tests must keep checking exactly the same behaviour against that single owned state, so the restructuring changes nothing a user or a test can observe.

Today the shell-window test reads and writes the globals directly. `init` sets `engineState.selectedCylinder` and `engineState.rpm`. The recording platform's callbacks log `screenRenderer.powered`, `engineState.throttle/propeller/mixture` and whether `soundBuffer` is non-null. The assertions look at `scaleY`, `panelWindow` and `dragControl`. Artwork goes in and out through `loadPanelArtwork()` and `freePanelArtwork()` with no arguments, and the reproducibility check calls `generateCylinderSpreadsFromSeed(spreadSeed)`, which writes into the global engine state behind the caller's back.

The shell code is moving to a single instrument object reached through `instrument()`. It has `engine`, `renderer`, `sound.buffer`, `view.window/scaleY/client`, `drag.control/offset` and `artwork`. The helpers now take the part they act on: `loadPanelArtwork(artwork)`, `freePanelArtwork(artwork)`, `generateCylinderSpreadsFromSeed(engine, seed)`, and `pressLeftButton` takes the instrument first. Once the old globals are gone this test no longer builds. So every access has to name its new home, and the file includes `app/shell/Instrument.h` itself instead of relying on that header arriving indirectly.

One shortcut would be to define file-level reference aliases such as an `engineState` bound to `instrument().engine`, so the test body barely changes. I'd rather not. The aliases would hide the new ownership and recreate the loose-name style the restructuring removes, and the sibling test files are being rewritten the same explicit way. Another option is to build a local instrument per test and pass it around. That doesn't fit either, because `startShell`, `tickFrameTimer` and `closeShell` still act on the one shared instance, and the test has to observe the state they change. Passing `instrument().artwork` and `instrument().engine` explicitly keeps that shared instance while making each function's target visible.

A few spots need care. The platform callbacks run in the middle of start-up and close, so they must read live state at call time; going through `instrument()` each time does that. The expected close sequence `"composer 0"`, `"stop timer powered 0"`, `"end sound 0"` still requires the renderer to be powered down before the timer stops and the sound buffer to be null by the time the window closes. The snapshot `const EngineState opened = instrument().engine` is a value copy, so comparing it after regenerating the spreads from the seed still tests reproducibility. `cleanup` must free artwork through the same aggregate that the tests load it into. Otherwise images loaded in one test would outlive it, and the live-object checks elsewhere would trip. `resetInstrument` probably resets the whole aggregate now, but that still needs a look.

The same translation applies to the panel-controls test (which sets the view's client and scale and the blank artwork sizes), the pointer-edges test (drag control and offset) and the missing-images table, which now points at `instrument().artwork` members and `instrument().renderer.logoImage`. Any other remaining users of the old globals still need a look.

The tests should pin down that behaviour is unchanged, with the same values as before. The composed frame is 750 by 945 and `view.scaleY` is 2.0, with no frame shown at start. The engine opens at 900 rpm with EGT spreads between 0.92 and 1.08, and the spreads are reproducible from the seed. A tick with the throttle open lifts rpm above 1000, and a demo tick sweeps torque to 400. After close the view's window pointer is cleared. A double click on the cylinder button steps from 0 to 2. A drag leaving upward pins the throttle at 1.0, one far below gives 0.0, and release returns the drag control to none.